The header declaring the file-dialog buffer-list widget classes (uiFileDialogBfLWidgetBase, gcFileDialogBfEntry, gcFileDialogBfLWidget) is formatted differently from the project's current style. It puts class braces on their own line and wraps declarations at a shorter width. It should match the style being applied across the other Qt widget headers and sources, so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now each class in this header opens its brace on the following line. The gcFileDialogBfEntry constructor declaration is split across two lines, as if the column limit were narrower than the one now in use. The matching source files and sibling headers, such as the workspace info widget and the buffer change dialog, are being rejoined to a wider line length. Their class declarations are also getting attached opening braces. If this header is left alone, it will stand out and fail a format check. The fix is to run the same formatter configuration over it rather than hand-editing. Hand edits could drift from whatever rules the other files use.

Only whitespace and line breaks change here. Q_OBJECT, the override on operator<, the comment, the default arguments and the member order all stay as they are. Other headers under the same configuration probably need the same pass, and that still needs a look. No behavioural test applies. A build, plus a format check that reports this file as clean, is what should pin it down.